New and Open close the data block, function symbol and variable symbol windows before they ask about unsaved changes. If the user then cancels the question, or answers No to it but cancels Open's file dialog, the project stays as it was but those three table windows are already gone. Nothing should change until the user actually goes on. Cancelling should leave the project, its modified state and every open window exactly as they were. Only once a new project is made or a file is chosen should the table windows close.

Right now the New and Open commands close the three table frames (DataBlocks, FunctionSymbols and VariableSymbols) up front and only then put the unsaved-changes question. The current test spells this out. After a cancelled question it expects the same project and Modified still true, and it still expects all three frames to be null. The program editor frame survives either way. So cancelling is not a true no-op: the user loses the windows they had open, for a command they backed out of.

The cause is the order of the steps. The frames probably close early so that their table edits are finished and their update codes are dropped before the project is swapped out. That reason holds only when the project really is replaced. I want the closing to come after every point where the user can still back out. For New, that point is the save question. For Open, it is the save question and then the file dialog. The obvious alternative is to close the frames early and reopen them after a cancel. I reject that, because it would lose their scroll position and state and make the windows flicker. Asking first and closing afterwards is simpler and matches what the user expects. I still need to check that closing the frames later does not leave a pending cell edit that gets written into the wrong project. The close has to happen before the new or opened project is put in place.

There are a few cases to keep apart. Cancel on New changes nothing, and so does Cancel on Open even when a file would have been chosen. On Open, No followed by a cancelled file dialog must also change nothing: the project stays and Modified stays true, since nothing was saved or discarded. No on New, and No on Open followed by a chosen file, both go on. In those two cases the project object is different, Modified is cleared, and the table frames are gone. In every case the program editor stays open. After each case, routing the update codes 0x8600, 0x8C00 and 0x8D00 must still be harmless. Where the frames are still open, those codes reach live frames.

The test needs a real file for Open to load, so it first saves the project with Save As into the temporary directory and checks that the file exists. It then runs a small table of cases: the command, the answer, whether a file is chosen, and whether the command goes on. Before each case it reopens the frames and captures the current project pointer, because earlier cases replace the project. It checks that the project changed, that Modified was cleared, and that the frames closed, all exactly when the command goes on. It runs the cancelling cases before the proceeding ones. The test's name and comment should say that the frames close only once the user goes on.